The delivery-slip and receipt print paths each repeat the same print run: read the handed-back layout code, open the layout database, name the job, check the print queue and report output failures. They should share one run so the two cannot drift apart, with behaviour unchanged.

Right now KivoraSlip::PrintSlip and KivoraReceipt::PrintSlip each do the same work. They parse gHandOff into a code and return quietly if it isn't a number. They open the layout Database under RunGuarded and return if that fails. They set the QPrinter's doc name, build a PrinterCanvas, call checkQueueWith on the printers, and call ReportOutputFailure when the document printer returns false. Only the job name and the actual print call differ: the slip uses StripParen(gCaption), the receipt uses m_docName. I'll move the shared part into a static KivoraPrintS::RunPrintJob, next to ReportOutputFailure. It takes the job name and a callback that gets the canvas, the layout db and the code.

The headers (printHeader) stay in each caller and will be computed before the run, where now they are computed after the layout database opens. The header number goes into the job name, and the lambda captures the header by reference. Putting the logic in a base-class helper rather than a virtual hook keeps the two dialogs independent.

Tests should pin down four things: a non-numeric hand-off prints nothing, a failed layout-db open prints nothing, the doc name is "caption-or-docname + space + number", and a false return reports with toFile false and the gCaption title.